Every process pays at start-up to register the path substitutions for the built-in resource databases, even when it never touches any of those names. We want a group of substitution names to be made lazily instead. The names should be filled once, together, by the first look-up of any of them, whether through a path, a target query or an explicit request, and in any letter case. Look-ups on other threads should wait for that fill rather than miss. Unrelated paths must not trigger it, and a later registration that names nothing should withdraw the pending one.

Today the substitution table is plain: `Subst` registers a folded name, and `Lookup` folds the name and reads the table under a shared lock. Whatever stands behind a name has to exist before anyone resolves a path through it, so the built-in databases are probably opened eagerly at start-up. I want to register names together with a fill function that runs on first need. Making the table itself lazy is not enough, because a fill opens databases and may take other locks. So only a look-up that misses, for a name that is actually pending, goes to the fill. Everything else stays off the fill, behind an atomic state check and, while a fill is pending, a locked search of the pending names.

The edge cases decide the design. Concurrent first look-ups must run the fill exactly once, and the rest must block until it is done. For that reason the names stay listed until the fill finishes, so a thread that arrives mid-fill waits on `fillLock` instead of seeing nothing. The fill's own thread resolves those same names while opening them, so a thread-local flag lets it pass without deadlocking. Name matching has to go through `FoldName`, so that "otherlater", "OTHERLATER\\..." and "LaterStore" all hit. A second registration replaces the pending one, and an empty list with a null fill cancels it. Resource-database opening also needs an explicit trigger, because a name can be used there without any path being resolved.

The test uses a fill that counts its calls and sleeps deliberately, so that the racing threads overlap it. It has to show that an unrelated path and an absolute path leave the count at zero. Six threads mixing both names and cases must all find their files with exactly one fill. After the substitutions are removed and the deferral is replaced by an empty one, nothing resolves and no second fill happens.